The block overlap check for waybill number blocks only looks at serial ranges under the same key. Two blocks with different prefixes or series forms can still print the same waybill number. For example, in the domestic form a nine-digit serial under a short prefix prints the same body as an eight-digit serial under a longer prefix. Such blocks are accepted today and hand out duplicate numbers. Saving a block should be refused whenever any number it would print matches one that another block prints or has already handed out.

Today the numbers module can only format one serial at a time. `FormatWaybillNumber` picks `S10Body` for 04/05/06, `SgMonthNumber` for SG and `DomesticNumber` otherwise, and returns an empty string when the values have no valid number. Nothing can say whether two ranges (from, to] print any number alike. Comparing serials under one key misses collisions across prefixes, so I need the printed numbers in a form that can be compared by interval.

My plan is to turn a range into spans, one per printed shape, over the body read as a number. For the postal series and SG the body is simply fix times 1000000 or 100000 plus the serial, so the range is one span whose shape is the series. The domestic body is the prefix followed by the serial padded to eight digits. A serial longer than eight digits makes a longer body, so I split the range at each power of ten from 10^8 upward. Each piece is tagged with a shape of "N" plus the total digit count, and its span starts at fix times that scale. Two ranges then collide exactly when spans of the same shape intersect, which is what `SpansMeet` checks. Enumerating numbers would be far too slow for large blocks.

Edge cases need care. An empty range (to ≤ from) gives no spans. I only validate the first serial, from+1, and the last one, to, assuming every serial between two valid ones is valid too. The scale loop stops once the scale exceeds the qint64 maximum divided by ten. The block save code will call this for its overlap check, and it probably also needs the ranges that `switchToSuccessor` now keeps in OLDFRM/OLDTOO. Tests should pin three things: prefix 1 with serial 234567890 meets prefix 12 with serial 34567890; eight- and nine-digit serials under one prefix land in different shapes; and an unformattable range yields nothing.